Opening a large or damaged FLV file is slow, and the details it reports are often wrong. The reader walks every tag header to the end of the file, one small read per tag, so a long recording costs thousands of reads, and a file padded with zeros is walked through to its end. AAC audio and H.264, HEVC or AV1 video come out with no codec at all. The frame rate is a rough whole-number estimate that overrides the rate in the metadata. Opening a file should take bounded time whatever its size, and the codecs, frame rate and picture size it reports should be right.

Today `CountRemainingTags` loops on `ReadTagHeader` until the tags run out, and `SourceCursor` passes every read straight to the source. A long FLV therefore costs one read per tag header with no upper limit. A tail of zeros keeps the loop going as well, because a zero-size tag of type 0 still moves `next_` forward by 15 bytes. The totals are `uint32_t`, so a big file can wrap them. The frame rate is `((duration/2 + tagCount)/duration)*1000`. That is whole frames per whole second, and it overwrites whatever `framerate` the metadata gave; the existing test expects 2000 where the metadata says 30.

I want one place that reads a tag and keeps the books, a `NextTag` that both walks use. It enforces a tag budget and ends the walk after a run of empty tags of unknown type. It advances `next_` and adds up the audio and video payloads. For video tags it also records the first and last time stamps. Zero tags do not update the last time stamp, so garbage cannot stretch the duration. The first-tag handlers in `WalkToAnnouncedStreams` then stop doing their own counting. For the cost of reading each header, the cursor gets an optional window size, so reads beyond the head window are served from 16 KB blocks. This has to change in the cursor's header and implementation. The AVI reader is probably getting the same treatment.

When the budget runs out I don't want to drop the rest of the file. The duration comes from the file's tail instead: the last `PreviousTagSize` points back to the last tag. I accept it only if the type is audio, video or script and the 24-bit size plus 11 matches. Otherwise the counted last stamp stays. The stream sizes are scaled by the share of the file the walk covered. That is an estimate, but it beats counting only the first few thousand tags. The results are clamped to `UINT32_MAX` because the fields are still 32-bit.

The frame rate now comes from the video stamp span: (tags − 1) × 1000 over (last − first). Millisecond stamps make 30 fps read slightly off, so I snap to a whole rate or an NTSC rate when it is within 0.2 %, and keep the raw value otherwise. This only happens when the metadata gave no rate, there are at least two video tags, and the stamps actually advance.

The codec tables grow. AAC (id 10) gets tag 0x00FF, and the sequence header's AudioSpecificConfig supplies the real rate and channels, because the tag's bits always say 44 kHz stereo. That means `TakeFirstAudioTag` must read up to three bytes past the codec byte. `dataSize` is nonzero there, since NextTag has accepted the tag and the caller has ruled out an empty media tag before it is called. Nellymoser 16 kHz, G.711, Speex and MP3 8 kHz are added. For video, ids 7 and 12 map to H264 and HEVC. A first byte with the top bit set is the extended header, and its FourCC names the codec. The picture header's size now overrides the metadata's. Metadata parsing is capped at 1 MB so a huge script tag cannot dominate.

The existing tests change: 176×144 from the picture header, the metadata frame rates (30000, 25000) standing, AAC as 0x00FF and H264 in the small-tags case, and new picture cases for H.264, both HEVC forms and AV1. I should also pin down a few more things. A file past the budget must get its duration from the tail and scaled sizes. A zero-filled tail must end the walk without moving the duration. Stamps of 0, 33, 67, 100 must snap to 30 fps. An AAC sequence header must report its configured rate and channels.